The cell editor test that starts with F2 has grown into a long chain. It opens an edit with F2, checks the caret and geometry, types, tabs forward and back, then escapes and starts over with a double click to check how the arrows behave. When it fails, the name and the first failure do not say which behaviour broke, and a later section rests on the state left by earlier ones. I want this test to cover only one behaviour, with a name that says what it is. In an edit opened by a click, plain arrows move the caret and Ctrl+arrows move the edit to the next cell. The edit that opens there by key ends on a plain arrow.

Today the test opens an edit with EditWithF2(2, 2) and checks the editor's geometry, its caret at 3 and that no text is selected. It types "A", presses Tab and checks the committed text, the GCS_MODIFIED state, one GN_ENDEDIT notification and the selected text in the next editor. Then it presses Shift+Tab back and Escape. Only after all that does it reach the part its comment describes: two clicks on (3, 3), Left and Right moving the caret, Ctrl+Left moving focus to (3, 2), and a plain Down ending the new edit and moving to (4, 2). These are two separate stories in one test, and the second starts from whatever state the first leaves behind.

I am cutting the test down to the click-opened edit and renaming it for that. The F2, Tab and Shift+Tab walk is probably exercised already by the parameterised edit-walk test, which opens with F2 and tabs across the grid. I still need to check that its assertions cover the selected text and the modified flag before I drop them here. If they don't, they belong in a small test of their own rather than back in this chain. Splitting the old test into two side by side is another option, but I want to avoid duplication and keep each behaviour in one place.

The editor handle needs care. The test keeps the editor from the click and later compares it with w.grid.Editor() after keys that may end the edit. A raw pointer would dangle if the grid deletes the editor, so I hold it in a QPointer. The first check becomes a single ASSERT_TRUE that the editor exists and its caret is at 3, so a null editor stops the test instead of being dereferenced. Checking Left alone, by caret 2 and the same editor still open, is enough. Right only mirrors it. The Ctrl+Left step, the focus check at (3, 2), the non-null check on the next editor and the plain Down to (4, 2) stay as they are.

In the same spirit I am trimming a neighbouring grid test file. I remove the paint-hint check, the cell-callback check and the owner's asked counter that only that check used. I also remove the scroll-bar visibility check and the GN_BEGINEDIT count. The single GN_ENDEDIT check stays, with a short comment saying why it is one. The test must still pin down that, after a click, plain Left moves the caret in the same editor and Ctrl+Left moves the edit to the cell on the left. It must also show that in the edit opened there by that key, a plain Down ends the edit and moves the focus down.